The import table for combinations is a plain struct whose row count, condition count and value buffer anyone can write. A caller can leave the row count out of step with the stored values, or give a negative condition count, and the indexing then reads the wrong cells. Only the reader should fill the table, one row at a time, while everyone else just reads it.

Right now `TabellaImport` exposes `n`, `righe` and `valori` as public fields. `leggiTestoImport` resets the table, clamps `n` with `std::max(n, 0)`, pads each parsed row to n + 1 numbers with `resize`, appends the numbers to `valori` and increments `righe` by hand. `coefficiente` and `tipo` trust that `valori` holds exactly `righe` × (n + 1) entries, and nothing enforces it. I want to make it a class with private `m_n`, `m_righe` and `m_valori`, read-only accessors `n()` and `righe()`, and a constructor taking n that clamps negatives to 0, so the clamp lives in one place. Appending goes through `aggiungiRiga`. It takes up to n + 1 numbers, fills any missing kind with 0.0 (SLU), and bumps the count in the same step, so the width invariant holds by construction. The caller still checks the count and reports `kRigaNonDaiCoefficienti`. I keep that check outside, because it needs the line number for the message.

`importaCombinazioni` also needs updating to use `righe()` and `n()`. A test should check that a row of exactly n numbers reads back with kind 0, that a row of n + 1 keeps its kind, and that a negative n gives an empty, zero-width table.